The store class has grown into one very large implementation file. Its header also carries the worker-side details of every job it does: card load generations and held loads, the year-change and folder-making helpers, the listing semaphore, and the counters for years being created. These internals sit next to the published state, which makes the store hard to read and risky to change. I want the store split by job, with each part in its own file, and with the header keeping only the published state and a small surface that the parts need. Store failure lines should also log as warnings, so that quieting ordinary lines keeps them.

Today the store's header declares everything its implementation uses. That includes the atomic m_cardLoadGeneration that the worker reads to stop stale loads, m_latestYearLoadGeneration, HeldLoad with m_frontCardFirst, and readYearOnWorker and loadEnded. It also has the YearChange struct with changeYearOnWorker, rewriteYearMetadata and renumberOnWorker, the FolderMade enum with makeYearFolderOnWorker, the QSemaphore m_timelinesListed, m_timelinesBeingCreatedFromShared and m_yearsBeingCreated. The old comment even says these details belong to FileSystemDataManager.cpp, so all of it lives in one file and every change to one job touches the header everyone includes.

I plan to split the work into five parts by job: listing years, loading cards, creating years, changing years, and saving downloaded cards. Each part is forward-declared and owned through a unique_ptr. Their state moves with them, so the generation counter, the held load, the semaphore and the creation bookkeeping leave the store class. The header can then drop the QSemaphore and atomic includes and the CardReads and FrontCardRead declarations. I am weighing three ways to do this. Making the helpers public would widen the API that every caller sees. A single pimpl would hide the state but keep one huge file. Nested classes would still have to be declared inside the store's class in the header. Instead I'll make the parts friends but give them a narrow private surface: post, worker(), options(), launchRead() and takeLaunchRead(), indexOfTimeline, beforeYearsStep, scheduleSavingIndicatorReset, and the published-state setters, including a new setter for m_idOfCurrentlyLoadedCards. The rule, written in the comment, is that no part touches a member directly. Friendship makes that a convention rather than a guarantee, so I'll have to keep to it in review.

Lifetime is the main edge case. Work the parts post to the worker may still be running when the store goes away. So the part members are declared after m_worker, which makes them constructed after it and destroyed before it, and the comment says so. post() already drops work when the store is gone, and the parts should go through it rather than capture raw pointers. The launch read needs care as well. The first listing only looks at it, while the first card load takes it with std::exchange so nobody reads it twice. I have to keep that order, or a card load could run before the listing and take it away.

hasLoadedTimelines() leaves the public section, and its flag probably moves into the listing part. Any caller that still uses it needs a look and a replacement through the parts. The same goes for whatever waitForTimelines waited on, which is now the listing part's semaphore. Where the parts read small metadata files, a bounded read helper in the file utilities avoids each part rolling its own size check. It returns nothing when the file cannot be opened, is larger than the limit, or ends with a read error.

While the parts are being written I also want their failure lines, such as errors saving a card or syncing a folder, to go out as warnings in the store's logging category rather than as info. Then rules like plenwick.*.info=false still let them through. The shared logging comment has to say that store failures ("Error ...") are warnings too.

The logging test should pin this down. A save into a year folder that does not exist must call back with nothing, and it must log "[FSDM] Error saving card JSON 2025_25.week: " under the store warning category. That line has to survive quieting every room's info lines and quieting the gateway, while the store's "Invalid move indices" line stays at info. The existing store tests on loads, year changes and creation should pass unchanged, which shows the split kept behaviour.